With two players, the race audio still assumes a single human. Only truck 0's engine gets the user's level, so player two's engine is treated like a computer truck: quieter, and panned from player one. Both humans' engines should play at full level. When the screen splits side by side, each player's engine should sit on their own side. Computer trucks should be heard from the nearer human.

Right now hearRace special-cases index 0. That truck gets userEngineVolume and a centred pan. Every other truck is faded by its distance from truck 0 and panned by dx * zoom / halfScreenWidth, clamped to the field. In a two-player game, player two's truck is therefore faded and panned as if it were a computer. I'll switch the test to game.isHuman(i) so every human gets the user's level. Each human also gets a pan from a small per-human array held in the sound choices. That array is centred by default, and a helper sets it to ±0.7 for a side-by-side split and to zero for one view or a top-and-bottom split. I'd rather keep the pan as a choice the display sets than have hearRace guess the layout itself. The sound code shouldn't need to know about viewports. hearRace takes the array as an optional pointer, and a null pointer means centred, so existing callers and tests don't change. Only the first two humans are panned.

For a computer truck, I'll pick the nearest of up to two humans. The truck's pan starts on that human's side, and its offset is halved when the side is nonzero, because each view is half as wide. Every pan goes through a clamp that also centres anything non-finite.

Tests should pin down several things. In the centred case, player two's engine is at 0 and a computer 100 units right of player two sits at 100/320. In a side-by-side split, the humans sit at ±splitEnginePan, and the computer at splitEnginePan plus half of 100/320. The two humans' engine volumes must be equal. A disk-driver run should confirm the right/left RMS balance through the speakers. The new player-two key bindings are a separate part of the two-player work, and their conflicts still need a look.